Stamping an image whose file name is close to the 255-byte limit is unreliable. The engine adds text to the name when it makes the undo backup and the stamped copy, and with a long name that leaves no room. Images with names of up to 253 bytes should stamp, save (in place or under a new name) and undo back to their exact bytes and original name, with nothing trimmed from that name. Longer names should be refused up front as a bad request that says the limit, leaving no backup, no temporary file and the image untouched.

The engine names the undo backup after the image's stem, followed by a dash and some added text. The stamped image's comment records that name as "NumerelUndo:" plus the backup's file name, and undo finds the backup through it. The stamped copy also gets a name derived from the image's name. With a stem near 255 bytes, these derived names go past what the file system accepts. The operation then probably fails partway through, or the name gets cut in a place that undo does not expect. I still need to check exactly where the engine builds these names and where it first writes anything.

Trimming the stem is the obvious fix, but it would break the link between an image and its backup, because the comment has to begin with the full stem. So the stem stays whole, and it is the added part that gets shorter when the name is long. There has to be a floor, though. Once the name is too long for even the shortest addition, the engine must refuse. That check belongs before the backup or any temporary file is created, so a refused request leaves nothing behind. The refusal should be a BadRequest with an explanation that includes "at most 253".

The edge cases come from the exact byte counts. A 250-byte ".jpg" name saved in place should work. A 253-byte ".tif" name, which is the largest allowed, should work too. That one should also be saved under a new name, ABC0001.tif, and undo should then report a new file path and restore the original long name, leaving only that file in the folder. A 255-byte name, 250 'n' plus ".tiff", sits past the limit. It must be refused even though the file system itself would accept that name.

The test should check these points. For the accepted names, the comment starts with the full stem and a dash. The backup in the undo directory matches the original bytes. Undo restores those bytes under the image's own name, and the folder holds only that file. For the refused name, the error code and the "at most 253" text are correct. The undo directory has the same entries as before, the docs folder and the image's bytes are unchanged, and the temp folder is empty. Other callers that build names from the stem may need the same rule, and that still needs a look.